Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with the QV-prefixed headers sitting ahead of their neighbours. Some wrapped argument lists are indented two columns off from their opening parenthesis, and a few lines run too long. Please bring these files back in line with the formatter's output, without changing any behaviour, so that formatting checks and future diffs stay clean.

In the inspector test, the include of window/inspector/QVComboBox.h comes before InfoEntity.h, and model/QVArrayController.h comes before DocumentInfo.h. A case-sensitive alphabetical sort puts them after those headers, which is where the formatter would place them. In GuessMarksAgreementAndDisagreement, the QVariantMap argument and the trailing u"info"_s passed to DocumentInfo::setInfoObjectForKey are indented two columns past the open parenthesis. They should align with it. The other files have the same kinds of drift: unsorted include groups, misaligned lambda arguments to ArchiveClassRegistry, over-long constructor and loop lines that need wrapping, and a constructor with an empty body that fits on one line.

I would rather run the project's formatter over the affected files than hand-edit each spot. That gives output that matches the configured style exactly and avoids arguing over individual lines. Moving includes is only safe if no header depends on another being included first. The ones that move are project headers that probably include their own dependencies, but each file still needs a compile to confirm. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and a check-mode run of the formatter should report no differences.